Cancelling the FITS header editor interferes with undo. After flipping an image vertically, then opening the header editor and pressing Cancel, Ctrl+Z no longer brings back the flip. A cancelled dialog changes nothing, so it should leave the undo history alone. Otherwise users lose the edit they made just before. Ctrl+Z should still revert that earlier edit.

The existing test already checks that cancelling the header dialog leaves m_FitsHeader equal to its earlier value and the document unmodified. It does not check undo. My guess is that the header command records an undo step, or resets the undo stack, before the dialog opens, and does not take it back on cancel. Then the next Ctrl+Z lands on an empty step instead of the flip. I still need to look at the command handler in the frame or document to confirm this. The fix belongs there: either record the undo state only once the user accepts, or drop what was recorded when the dialog returns cancelled. I prefer recording only on accept, because then a cancelled dialog touches nothing.

The test should work through the real UI, not call document methods. I take a column of pixels at x = 7 across the full height as a fingerprint, because a vertical flip visibly changes it. I run cmd::ID_VERTICAL through ChooseFromMenu and assert that the column differs. Then I open and cancel the header dialog. Once the modal is gone, I reactivate the frame and wait for it to become active, so the key event reaches the right place. I send Ctrl+Z to frame.ActiveView() and compare the column with the original. This needs the image view header and the menu-click test helper included.